The state JSON decode test enumerates many malformed processing-profile UUID texts and several bad output kinds. Which UUID texts parse is the UUID type's own rule, tested elsewhere. This test should only confirm that a bad value is refused as invalidValue, so it doesn't duplicate that rule.

Today Decode_RefusesMissingAndMistypedValuesWithTheirKind loops over four UUID spellings for kCallConfiguration + "/processingProfileID": empty, braced, undashed, and one with a non-hex letter. It also loops over three output kinds for kCallOutput + "/kind": "airplay", "Device" and empty. Each is expected to fail with Kind::invalidValue. That list restates which texts the UUID parser accepts, so a change to that rule would break a decoding test that isn't about UUIDs. The same applies to kind spellings. This sits alongside trimming other tests that probably cover behaviour already pinned elsewhere.

I'll keep one case for each field: "{E621E1F8}" for the profile ID and "Device" for the kind. I'll add a short comment saying the UUID syntax belongs to the UUID's own rule. Each kept case still runs through the same expectFailure loop with its pointer in the message. So the test still checks that decoding maps a parse refusal to invalidValue at the right path. The missing-key and type-mismatch cases stay as they are. Before dropping them, I still need to confirm that the UUID type's tests really cover the dropped spellings.